Some games of the catalogue break the Windows tests. The chooser test treats a zero tableau count as a failed set-up, but games such as Sultan and Hit or Miss have no tableau at all. The preview test expects far more drawn pixels than the sparest tables cover. The completion check for kinds 21 and 22 also counts a line's empty slots as cards. Every game should pass these checks, and completion should count only real cards.

Today the chooser test decides a game was set up by checking that `gameDefinition[kTableauCountWord]` is above zero. That fails for games with no tableau, such as Sultan and Hit or Miss, even though they start fine. What every game has is cards in play, so I check `kCardsInPlayWord > 0` with `EXPECT_GT` and note in a comment why. The preview test requires more than a tenth of the preview to differ from the corner colour. A table with only a stock, a waste and one pile covers about a twentieth, so I lower the bar to a fortieth. That still catches a preview that is blank or flat. The resource test that uses "GAME0007" as a missing name will break once that game gets a preview. Because ids end at 999, "GAME1000" stays missing whatever the catalogue holds.

The engine has a related fault. For kinds 21 and 22, `fnIsGameComplete` uses `codeCount(tableauPile(0)) <= 4`, which counts the slots a line keeps where cards have left it. A line with many empty slots but four or fewer cards is then wrongly seen as unfinished. I add a `cardCount` helper next to `codeAt` that counts the non-zero codes and use it there. The tests should pin both ways: a line holding two cards among empty slots is complete, and a line holding five real cards is not.